Converting each BGR24 video frame into a QImage for the menu costs too much, and the conversion runs on every frame the menu is shown. The inner per-pixel loop needs to get cheaper while the resulting image stays exactly the same.

copyBgr24 walks each row of the source buffer by stride and writes opaque 32-bit pixels, swapping blue and red. Inside the loops it calls image.height() and image.width() in the loop conditions, image.scanLine(y) per row, and qRgb per pixel. scanLine is non-const access on a QImage, so it probably runs a detach check on every call. The repeated width/height calls and the qRgb helper can also keep the compiler from hoisting work out of the hot loop.

I'll read width, height, bits() and bytesPerLine() once before the loops and compute each row pointer as bits plus y times line. qRgb gives an opaque 0xff alpha with red in bits 16–23, green in 8–15 and blue in 0–7, so I'll write that packing out directly. The bytes must stay identical, so a test should convert a small known BGR buffer, with a stride wider than width times three, and compare every pixel against qRgb(r, g, b). The image format is assumed to be 32-bit, as before.